When a damaged .docx is salvaged, entries whose names use backslashes (for example "word\sub\doc.xml") are not put into the folders the name describes. On non-Windows systems they probably end up as single files with backslashes in their names. A backslash should separate folders the same way "/" does, as it does on Windows. Both deflated and stored entries should then land in the same nested folders, so the salvaged document can be rebuilt.

Right now `SalvageDeflatedEntry` and `SalvageStoredEntry` join the raw entry name onto the working folder. `CreateParentFolders` then builds parent folders by looking for the parent with `ParentFolderOfPath`. A name like "word\sub\doc.xml" has no "/", so on a non-Windows system no folder is made and the file is written under a name full of backslashes. The deflated path has a second issue. It writes a one-entry temp archive, "temp12temp.zip", extracts it, and then builds the target from the extracted name. That extracted name can still hold backslashes too. My plan is a small `AsPath` helper that swaps '\\' for '/'. I call it everywhere a name turns into a file path: the parent-folder step, the rewritten name in the temp archive (which goes back through `nameInCodePage`), the target made from the extracted name, and the stored path. `CreateParentFolders` also normalises its argument, so other callers get the same behaviour. I'm doing this at the point of use, not inside `ReadEntryName`, so that the name as read stays as it is for anything else that uses it.

Containment needs care. `IsContainedEntryName` is checked on the extracted name before I normalise it. I need to check that it already treats a backslash as a separator in names like "..\escape6.txt" and "word\..\..\escape7.txt". The existing containment test should get those two names for both the deflated and stored paths. A new test should confirm that backslash names land in "word/sub/doc.xml" and "word/stored.txt" and that their contents are kept.